A second start of the program only brings the running instance's window forward when that window can be found on the X display. Under Wayland, or when the frame is on another display, nothing comes forward and the user sees nothing happen. The running window should reliably come out of the minimised state, take the focus and rise to the top.

Right now this header only declares the calls a second instance makes on another program's window: FindWindowA, ShowWindow, SetForegroundWindow and BringWindowToTop. On any other windowing platform FindWindowA finds nothing and the rest do nothing, so a second start under Wayland ends silently without effect. No client can raise another client's window there. The running instance has to be asked, over a channel beside the lock, and it has to bring its own window forward. So I am declaring one function that takes the widget itself and the second start's activation token.

On X11 the implementation can restore, activate and raise its own window through the display, the way a pager would. On Wayland the compositor keeps the focus unless it gets a valid XDG activation token, so the token has to reach Qt's Wayland plugin before activateWindow is called. A minimised window has to leave that state first. I need a forward declaration of QWidget and a note in the header comment. Tests should check that the restore, activate and raise still happen on X11, and that a later start reaches the channel after a crash takes the lock over.